Opening a file through File > Open only works for project files. If the user picks an Excel workbook (.xls) or a text or CSV file (.txt, .csv), nothing happens: there is no message, no table, and no import dialog. These files should open through the workbook and text import dialogs and become table windows in the current project. If the project still holds only its untouched empty table, that table should be replaced, but only after the user confirms the import. Unknown extensions should still report an error.

Right now FileOpenExecute asks for a name and sends project extensions to ReadProjectFile. It lowercases the extension, returns silently for "xls", "txt" and "csv", and calls ReportError("UNKNOWN_FORMAT") for anything else. The comment says the import dialogs come later, and that is the gap I am closing. The dialogs exist now as ImportWorkbookFile and ImportTextFile, and they take a sink callback that receives each sheet along with its table name.

I'll move the extension dispatch into its own OpenFile(name), so callers other than the menu command can use it, for example start-up or a file given on the command line. FileOpenExecute then just calls it. The sink is a lambda that first calls ReplaceUntouchedTable and then FillTableFromSheet. Putting the replacement inside the sink, and not before the dialog opens, means that cancelling the dialog leaves the untouched empty table where it was. That ordering is the point of the design, and I'll state it in a comment.

FillTableFromSheet creates a table item, names it, and copies only the non-empty cell texts within ContentColumnCount and ContentRowCount, after PreSize. The copy runs inside BeginUpdate and BeginHistoryUpdate so that it neither repaints per cell nor fills the undo history. Any exception is caught, and the update modes are always closed afterwards, so a failed copy still leaves a usable table with whatever was copied. The window is shown maximized, updates are re-enabled, the project is marked unsaved, the wait cursor is restored, and only then is ERR_COPY_TABLE reported. The function returns false on failure so the import code can react, probably by stopping further sheets. The header needs a forward declaration of TSheet and the two new declarations.

Tests should check these behaviours:
- Opening a .csv or .txt file produces a named table whose cells match the source.
- Upper-case extensions still dispatch correctly.
- Cancelling an import keeps the original empty table.
- An unknown extension still reports UNKNOWN_FORMAT.
- A copy that fails part-way leaves the table present and editable, returns false, and leaves the project marked unsaved.